A control hosted in the browser window can do little beyond drawing and showing message boxes. It cannot create a toolbar, pop up a context menu, run a modal dialog or property sheet with its own timers, receive files dropped on the page, or react to the page's "properties" verb. Controls that depend on these features lose them when they run in the browser. The web window should offer them, routed to and from the page. Page input must be checked against what the control actually offered, so a page cannot trigger a disabled button or a menu item that was never shown.

Today the web window pumps its own loop in RunUntil. A due timer goes straight to client_->OnTimer, with the lock released around the call. MessageBox is the only modal request. It checks that it is on the window thread and below kModalDepthLimit, sends a "messageBox" JSON message tagged with a fresh question number, raises modalDepth_, and runs RunUntil until DeliverAnswer has stored that answer. If the window closes before an answer arrives, it returns IDCANCEL. There is nothing for child windows, menus, drops or verbs.

A popup menu needs the same round trip as the message box: send a question, pump until the answer arrives, and cope with no answer. So I will pull that part out of MessageBox into a shared ask helper that returns an optional answer, with empty meaning the window closed first. The thread and depth check also becomes a shared predicate. MessageBox then maps an empty answer to IDCANCEL, and TrackPopupMenu maps it to 0. The menu must not trust the page's number. It returns an item's id only if the id is nonzero, the item is enabled, and it is among the items sent.

The toolbar is a single child with a fixed handle, kept as an optional copy of its template. The stored enabled state is what decides whether a page "click" becomes OnCommand or a "dropdown" becomes OnToolbarDropDown, and a dropdown also requires the button to have the dropdown flag. Button changes, moves and destruction update the stored copy as well as the page, so the check stays accurate. Its two image lists go out as binary messages. For that, the link to the page needs a binary send besides the frame path. Each image list message has a 20-byte header: kind, element, handle, image width and height as 16-bit values, and the image count, followed by pixels reordered from 0xAARRGGBB words into R, G, B, A bytes. When the width or height is zero, the count is 0 and no division happens.

Dialogs are harder because they nest inside the loop and have their own timers. I give each dialog a handle from nextDialog_ and record it with its client. The dialog does not end through a question answer: a nested RunUntil waits until EndDialog has marked it ended. If the loop returns without that, the result is IDCANCEL. Dialog timers go through the window's existing timer table under an id that encodes both the dialog and the control's own id; delivery passes on the low byte. Because of this, timer delivery moves into one function that sends dialog timers to their dialog while it is open and everything else to the client. The headless window needs the same split so tests see the same routing. When the dialog finishes, I erase its entry, remove its timers under the mutex so none fire later, and send childDestroy. Item changes, title changes and timers for a dialog that is no longer in the table are ignored.

Drops arrive already staged. The control gets the paths, and the staging is dropped when the call returns, so the files go away after the handler runs. The "properties" verb becomes OnProperties, and any other verb is ignored.

Tests should check that:
- a click on a disabled or unknown toolbar button does nothing, and a dropdown event on a button without the flag does nothing;
- a menu answer naming a greyed item, a separator or an absent id gives 0;
- closing the window during a dialog yields IDCANCEL;
- dialog timers reach OnDialogTimer with only the low byte and stop once the dialog is gone;
- a button event for an ended dialog is not delivered;
- the image list bytes have the layout described above.